The trainer settings page now shares one interface with the other settings pages. Its methods are renamed to openTab, setQuizMode, loadSettings and applySettings. Storing no longer reports whether anything changed; the page is asked for that separately. The settings-page benchmark still calls the old names, so it no longer builds against the page.

The benchmark should go on measuring the same phases as before: open, construct, and apply (the click plus leaving the page). Its printed labels and comments should name the current methods. The final summary line must keep its exact form so anything that reads the p50 figures keeps working.

Today the benchmark drives the page through its old interface. The open loop calls page->OpenTab(section) and page->SetQuizMode(false) before show(). A separate loop times page->Data2Gui() on its own and keeps the figures in data2GuiMs. The apply loop clicks a button, then times `const bool anything = page->Gui2Data();` and counts how many times that returned true. The construct loop repeats OpenTab and SetQuizMode on each freshly built page. The header comment and the Print labels spell out Data2Gui and Gui2Data, as does the "Gui2Data reported a change" line.

The page now derives from SettingsPageBase. It exposes setQuizMode, openTab and sectionTab, plus loadSettings, applySettings, restoreDefaults, isValid, and a modified query as overrides. applySettings returns nothing. The question "did anything change" has moved to isModified(), documented as whether the student changed anything since the page was last loaded. So the benchmark is mostly a mechanical rename: openTab, setQuizMode and loadSettings at every call site, and data2GuiMs becomes loadMs.

The one real decision is the change count. I could drop it, or compare the store's contents before and after. Instead I keep it and ask the page: I call applySettings(), then read isModified() into `anything` before taking the end time. That keeps the diagnostic meaningful with little code. The query sits inside the timed "leave" window, but it should be a trivial read beside applySettings. The count's meaning shifts a little: it used to mean "this apply stored something" and now means "changed since last load". I still need to check whether applySettings clears that state. If it does, reading it after the call would always report no change. The comment says kept changes on section tabs are saved at once, so the flag probably reflects the click either way, but I will confirm this in the page before trusting the printed count.

I also need to check that nothing else in the benchmark relies on accessors the header no longer declares: Trainer(), GeneralTab() and Tabs(). The benchmark works with a tabs pointer and reads tabText from it, so I'll confirm how it gets that pointer. It finds the Chords tab and the level buttons by their text and names, which should be unaffected. The printed wording changes to "the page reported a change %d times of %d". The phase labels become "openTab + setQuizMode (loadSettings)", "show() (showEvent: loadSettings)", "loadSettings alone" and "applySettings on leaving". The final `settings_page open_p50_ms=... apply_p50_ms=...` line and the targets line stay exactly as they are, since scripts may parse them. The header comment gets the same renames.

While touching the includes, I'll put them in order, with core/settings_store.h before ui/interface_fonts.h, matching how the page's test and the general tab's test now sort theirs.

To verify, the benchmark must compile against the new header and run through all three phases without hitting the "was not painted" failure. The change count should come out equal to the repetitions, since each timed click either toggles the Chords box or switches level. If it reads zero, that points to isModified being reset by applySettings, and the count would need to be taken before applying. The summary line should parse exactly as before.